Callers of the edit buffer can't tell in advance whether an edit at a given position and length will be accepted. They only find out after trying, when setByte, setBytes or fill return false. The UI needs to know beforehand, for example to disable edit actions while the buffer is locked or the range is out of bounds.

The class already has a private const predicate, mayEdit(position, count). It decides whether an edit is refused, either because the buffer is locked or because the range falls outside it. The edit methods probably call it before touching data and return false when it refuses. Outside code has no access to that check, so a view or action handler would either have to duplicate the lock and bounds logic or attempt an edit just to probe it. Duplicating it risks drifting from the real rule. Probing is wrong because a successful probe actually modifies the buffer.

The simplest fix is to move mayEdit into the public section next to the edit methods, unchanged. I'll reword the shared comment so it says the same refusal rule applies to both. The edit methods keep using it, so the answer can't disagree with the real outcome. A test should check that mayEdit matches the return value of setBytes and fill while locked, at the buffer's end, for a range that crosses the end, and for a zero count. It should also check that calling mayEdit changes no state.